The qcow2 engine has its own helper for reading image bytes with retries on interruption and short reads, and the image creator has its own looping write. That duplicates file I/O logic, which should live in one shared place. The lines are also long and unevenly formatted.

Today this internal header declares read_image_bytes in oru::qcow2_engine. The open code defines it as a pread loop that retries on EINTR, fails with -1 on any other error, and stops early only at end of file. The read path uses it for standard and compressed clusters, and the open path uses it for the header and the backing file name. The create path has its own pwrite loop in write_all. Having two copies of the same retry logic invites drift, so I am moving both into a shared util header, file_io.h, with pread_full and pwrite_all. I am removing the engine's declaration and definition rather than keeping a forwarding wrapper, because a wrapper would just leave a second name for the same thing.

The new pread_full has to keep the old contract exactly. That means a short count only at end of file, -1 on error, and EINTR retried. read_standard depends on the short count to notice a file that ends partway through a run, and read_compressed treats n <= 0 as failure. The pwrite_all wrapper must keep write_all's behaviour of treating a zero-byte write as failure. Its exact body still needs a look, since it lives elsewhere.

At the same time I am reflowing the one-line inline accessors and long statements to a narrower column width. That part is formatting only and does not change behaviour. Tests should check that a truncated image still reads with zero fill at the tail, that reading a header that is too short still fails, and that the refcount and L1 bytes written at creation are unchanged.